The media-analysis helpers used by the transcode tests open files through the engine's own input code. So anything they measure is not independent of the engine under test. They also offer no way to compare the pictures of two outputs. We want to judge an output against the reference ffmpeg program picture by picture. One example is a cut whose last frames are B-frames that depend on pictures past the cut. For that, the helpers must read files with the media library alone and give per-picture brightness data and a quality score between two pictures.

At present decodeAll opens its input with OpenMediaInput, passing a QString built from the path, and closes it with CloseMediaInput. Both come from engine/UnicodeProtocol.h. That couples the analysis helpers to the engine's file layer. If that layer misbehaves, the tool that should catch the fault could hide it. I'll switch to lav::avformat_open_input with path.c_str() and no format or options, and close with lav::avformat_close_input. That covers both the early return when no stream is found and the normal end. The include of engine/UnicodeProtocol.h then goes. I'll add a short comment saying why the library's own reading is used. The include order gets tidied too, and <algorithm> is included explicitly because the file already uses std::sort and will now use std::copy_n.

For comparison I want a LumaPictures function next to Pictures. It returns, for each decoded video frame, its time, width, height and a tightly packed copy of plane 0, sorted by time. Frames have a linesize that may exceed the width, so I copy row by row with copy_n from data[0] + y*linesize[0], width bytes at a time. Copying the whole plane in one go would bring in padding. Plane 0 is luma only for planar YUV, which I expect from these test sources, though that probably deserves a look for any source in another format.

Psnr compares two Luma values. If the sizes differ or the first is empty, it returns 0, which is the worst score, so a mismatch can't pass by accident. Otherwise it computes the mean squared error over the bytes and returns 10·log10(255²/mse). Identical pictures have zero error, so in that case it returns a fixed 99 instead of infinity. That keeps EXPECT_GE comparisons well defined.

The new cut test uses these helpers. It encodes bframes_4s from 1 s with a 1.5 s duration, both with the engine and with the ffmpeg program. It requires equal picture counts, at least 37 pictures, and that each of our pictures scores no worse than 3 dB below the reference's score against the nearest source picture. That pins down the bug where B-frames before the cut end lose their later reference.